When a batch run over many documents reports a problem line for each one, the summary message box grows taller than the screen. Its buttons end up off-screen, and the user cannot answer it. The box should stay a usable size and show the start of the report. The full report must still be readable, not cut off.

At present MessageBoxes::exec passes the whole converted text from displayText straight to setText on the QMessageBox, in plain-text format. A report listing a thousand unopenable drawings becomes a thousand-line label, and the dialog sizes itself to fit it. I could cap the box's height or wrap the label in a scroll area. But QMessageBox already offers a scrolling details pane through setDetailedText, which holds the full text without any custom layout. So I split the displayed text on '\n' and compare the count with a small limit. Past the limit, the box keeps the first lines, ends with an ellipsis line, and puts the complete text in the details. Short messages keep the exact behaviour they have today.

Edge cases: the text comes in with CR LF line ends, and displayText probably normalises them, which needs a check. A trailing line end adds an empty element to the split, so a message right at the limit may be counted one line long. That is harmless. The visible text keeps limit − 1 lines plus the ellipsis line, so it never has more newlines than the limit. A test should build a 1000-line report and then check several things: the box text has at most 25 newlines, it starts with the first path, the details contain the last path, and the default button still answers Ok.